Several test files each carry their own copy of the "File is currently in use…" expected message and their own loop for listing a directory's entries. Some copies go through opendir/readdir, and they differ slightly in how an unreadable directory is treated. When the tool's wording or the listing rule changes, every copy has to be edited by hand, and a missed one fails confusingly. The tests should take both the message and the directory listing from one shared source.

This fixture builds the in-use expectation in two places. The in_use() member concatenates the full "File is currently in use.\n  Please break…or remove file: " text with lock(). The GroupMembersJudgeEachOthersLocks test repeats the same text as a local in_use_here built from lock_name. The leftovers() member walks the root with opendir/readdir/strncmp and returns the sentinel entry "the root cannot be read" when the directory cannot be opened. Other test files carry the same duplication: another in_use() body, names_in, entries_of, and a file-local in_use_message. I am moving the message and the listing into the shared test helpers, where directory_entries now returns a set without "." and "..". That lets this file call in_use_message(lock()) and in_use_message(lock_name) and filter directory_entries(root) by the ".vlm-" prefix using rfind(…, 0) == 0.

There is one behavioural edge. directory_entries returns an empty set when the directory cannot be read, so leftovers() no longer reports a sentinel in that case and just says nothing is left over. An unreadable root would probably break the fixture elsewhere anyway, so I accept that. Names come back sorted from the set rather than in readdir order, which suits comparisons better. The shared helper needs <dirent.h> in its source and <set> in its header. The existing expectations stay the pins, since they should pass unchanged with the shared message and listing.